The soak bench checks that descriptors, threads and memory do not grow over a long run of downloads, pings and uploads, and that no files are left on the FTP server. It never tries a download from a server that accepts the connection and then never finishes. When that happens the component leaves worker threads running, and nothing today shows whether their number stays bounded over repeated rounds. The bench should also run several rounds of such stalled downloads, each with more calls than the limit allows. It should then fail if the threads left running exceed the limit or keep growing after the first round.

The bench loads the component and runs a shared workload of ReadURLs, PingTimes and UploadTests against loopback servers. It measures open descriptors, threads and resident memory after a first round on every thread and again at the end, and counts the files left in the FTP temp directory. It exits with 1 if descriptors or threads grew. Every server it talks to behaves well, so the component's stall handling is never exercised. When a download stalls, the guard gives up on the worker and leaves it running. The guard should cap how many such workers can pile up, but no long-running check confirms that the cap holds.

I want a phase that points ReadURL at a server that never lets go, which means the bench needs a second URL. The usage becomes HTTP_URL, STALLING_URL, FTP_HOST, FTP_TEMP_DIRECTORY. That shifts the FTP host to argv[3] and the temp directory passed to CountEntries to argv[4], and the argument count check becomes 5. bench/soak.sh then has to start a stalling server and pass its URL in the new position. I still need to look at how the script builds its command line.

With the real stall limits, each stalled call would take long, so I shorten them through SetGuardLimitsForTesting, with stallMs 300 and graceMs 200. The phase runs after the main soak has been measured. Workers it abandons can legitimately stay alive, and running it first would make the before/after thread comparison meaningless. The shortened limits also never touch the ordinary soak.

Each round makes kMostAbandonedWorkers + 4 calls, each on a fresh SondeProbe, so the cap is actually reached and overrun within the round. A smaller count would pass even if the cap did nothing. I run three rounds. After each one I print the usage and the guard's own AbandonedWorkers count. I also print how many calls returned -2, which is probably the component's code for a download that stalled out; that count is printed for the reader, not judged. The judgment has two parts. First, the thread count after every round must not exceed the count after the first round. Second, AbandonedWorkers must never exceed kMostAbandonedWorkers. I check both. The guard's counter alone would miss threads it fails to account for, and the OS thread count alone would not tie the result to the cap.

I considered comparing threads against the baseline from before the soak, as the main check does. That cannot work here, because up to the cap's worth of threads may remain after the first stalled round by design. The first stalled round is the right baseline, since the claim is that further rounds add none. In round one the thread comparison is against itself and trivially true, but the AbandonedWorkers bound still applies there. If stalled workers finish within the grace period, fewer than the cap may remain. That still passes, which is correct.

The exit code becomes 1 if either the soak grew or the stalled rounds were not steady, with a line saying the threads left running grew past the cap. The header comment and usage message should describe the new phase and argument. The test I care about is that across repeated overrunning rounds the thread count plateaus after round one and the guard's count never passes its constant. A regression that leaks one worker per stalled call should show up as growth by round two.